The trailing comments in the NodeKind enum are hand-padded to a wider column than the code formatter produces. Running the formatter rewrites them, which turns an innocent edit into noise. The declaration should match the formatter's output so formatting runs leave it untouched and reviews stay clean.

In the NodeKind enum, the commented entries push their trailing comments out to a hand-chosen column, several spaces past the initializer. The formatter aligns trailing comments more tightly: at least two spaces after the longest commented entry, NodeTransition = 0x800,. So the file differs from what a format run produces. Other parts of the project, such as the transition helpers, are getting the same treatment: long ternaries and initializer lists are rewrapped, and isTransitionNode collapses to one line. This points to a project-wide formatting pass, not a fix inside this enum.

I only move the comments to the column the formatter picks. The names, values, comment texts and order of the enumerators all stay as they are, since they are bits stored in the file. The uncommented state entries do not change. Nothing changes behaviour, so a test could at most check that the formatter leaves the header unchanged. The build's existing tests cover the rest.